The plughost tools are moving all console output onto one shared path, so that text such as file paths and slot names reaches the console intact, even when it is not plain ASCII. The screenshot command still writes its "Wrote …" line with bare printf. It should report through the same path as the other commands. It also has to keep building now that the host window is created by naming its purpose instead of passing a bare true/false.

Today ScreenshotCommand loads the plug-in state and opens a HostWindow with Create("plughost", false, error). It captures the editor's client area and writes the PNG atomically. Then it reports each page with std::printf, giving the path, the width, the height and the name from kPageNames. The render and edit commands are switching to Print, FlushOutput and WriteText from the console text header. The edit session also now puts text into message boxes as wide strings. If the screenshot command keeps raw printf, its output probably won't match the rest. A path with non-ASCII characters could come out garbled, and output could interleave badly with the buffered Print output.

So I include console_text.h and swap the printf for Print, with the same format string and arguments. The HostWindow interface now takes a kind instead of a bool. The old false gave no hint of its meaning, so I pass HostWindow::Kind::kPicture, which is what a capture-only window is. I still need to check that kPicture behaves as false did for showing and hiding the editor. A test should pin the exact "Wrote … (W x H, page)" line for a path with non-ASCII characters.